Every loaded image keeps its full decoded pixel copy in memory for as long as the surface lives, even after the texture is uploaded. A PNG is usually much smaller than its pixels. Surfaces should hold the smaller file instead and decode it again when needed.

Right now LoadSurface__UNSAFE__ asks the host's LoadImageData for decoded pixels, checks the format and size, and hands the malloc'ed block to surface->SetData, which premultiplies it and keeps it. For a big sprite sheet that is several megabytes per surface that the driver's texture already holds. The host now offers LoadImageFile, which fills a vector with the file's bytes when the file is smaller than its pixels and leaves it empty otherwise. I will load through that call and then move the vector into the surface with KeepFile. KeepFile ignores an empty or oversized buffer, so nothing changes for images that compress poorly. The order matters: SetData clears any earlier file, so KeepFile has to come after it. On the failure paths the vector is just dropped.

The surface side does the real work. CreateTexture uploads the pixels and frees them when a file is kept. RestorePixels decodes again when pixels are missing and rejects any decode whose size or depth differs. SetSubData has to restore pixels before editing them, and after an edit the edited copy, not the file, is what the surface keeps. A test should load a small-file PNG, recreate the texture, and confirm the pixels match. It should also check that a sub-data write is kept across a texture rebuild.